When cutting a recording's video clips fails because the service reports an error, the error already shows on screen and nothing is converted. However, it never reaches the plugin's log file. Failures should also be logged with the recording name and the service's message, so they can be traced afterwards.

In the menu-convert tests, the red key on the video line cuts the tracks through an external service. When that service returns an error such as "Disk full: clip not written", the menu ends with osEnd and shows the text as an mtError message. The track status stays 0. Nothing in the test shows that the failure is written to the plugin's log, which is where the audio thread's failures appear to be reported. The cutting path in the menu code probably needs a log call at the point where it already turns the service error into the screen message.

I'll extend the existing service-error test rather than add a new one, and rename it to say the failure is logged too. The test opens a cTestPluginLog on root + "/vimora.log" and filters the messages by "cutting". It pins the exact line: "cutting the video clips of " + fileName + " failed: " followed by the service's text. It should be the only such line. The on-screen message, its error type and the untouched track status stay as they are today.